The loading-speed benchmark only measures reading, splitting, parsing and checking a track document. We don't know what melodrome-fmt costs per file: reading it, parsing it, looking for text the parser ignores, and writing the canonical text back out. Note writing now keeps the original pitch points so notes round-trip exactly, so the formatter path should be timed in bytes per second beside loading, on the same document.

The benchmark file has one case, BM_LoadDocument. It times the load path on g_document and reports bytes processed from the file's size. The formatter does more than load. It reads the source and parses it with TrackDocument::parse_with, passing false for the second argument; I should check that this matches the formatter's own call. It then runs writer::find_ignored_text over the raw text and writer::write_document over the parsed document. Notes now carry pitch_points and pitch_points_beats so the writer can reproduce the points exactly, and that makes writing worth timing. So I'm adding a second case, BM_FormatDocument, that does those four steps each iteration. I'm not folding them into the existing case, because keeping the two apart lets load and format throughput be read side by side.

On a read error or a parse error, the case calls SkipWithError with the matching message function, track::message or sections::message, and breaks out of the loop, so a bad document doesn't produce a bogus rate. The ignored-text result and the written text both go through DoNotOptimize so the compiler can't drop them. Bytes are computed once from file_size, outside the loop, the same way as the load case. The header comment and includes need updating to name the formatter workload. There's nothing to test beyond the benchmark running on the default document and on one given with --document.